Encoding frames for 256- and 16-colour terminals is slow when cells change colour often. Each cell's colours are matched to the nearest palette entry, and that search is repeated whenever a colour differs from the one just before it. Striped text, gradients or many small coloured glyphs therefore pay for the search on nearly every cell, in every frame. In 24-bit mode the encoder also builds a per-row table of cell looks that it does not need. Encoding should do far less repeated work in both cases, while producing exactly the same output bytes.

Today `terminalLook` turns every cell of a row into its terminal look before the row is encoded. In 256 and 16 colours, it passes the background and foreground through `paletteEntry` with two `PaletteMemo`s held on the encoder, `fgMemo` and `bgMemo`. Each memo remembers only the last colour it saw and that colour's entry. A run of cells in one colour hits the memo. Anything that alternates, such as two foreground colours interleaved or a gradient background, misses on almost every cell and calls `nearest256` or `nearest16` again. A frame has far fewer distinct colours than cells, and the next frame mostly reuses them, so most of that searching repeats answers the encoder has already found.

I want to replace the two memos with one cache keyed by colour that lives on the encoder across frames. It will be a fixed table of 4096 slots, indexed by Fibonacci-hashing the rgb value. Each slot holds the rgb and its palette entry, stored as an unsigned char because entries in both palette modes fit in a byte. A collision simply overwrites the slot. That costs a recomputation but never gives a wrong answer, because the stored rgb is compared before the entry is trusted. I considered a map keyed by colour, but it would grow without bound and cost an allocation-heavy lookup per cell. A fixed table keeps the per-cell work to a multiply, a shift and a compare. One cache serves both foreground and background, since the same colour maps to the same entry either way.

The cache has to know which mode its entries belong to. The old memo compared only the rgb, so after a switch between 256 and 16 colours it could hand back an entry from the other palette, unless something reset the memos. I still need to check whether anything did. I'll store the mode in the cache and clear both vectors when the mode changes or when they are still empty. That also makes the first use lazy, so a 24-bit encoder never allocates the table. Empty slots are marked with `kUnknownColour`. A real cell colour probably never equals that value, but I should confirm. If one did, it would match an empty slot and read entry 0.

For 24-bit, `terminalLook` only canonicalises the cell, which is cheap. Filling `look` for the whole row and then reading it back is wasted work there. I'll skip the fill in `TrueColour` and read cells through a small lambda, `lookAt`. It returns `canonical(nextRow[x], utf8)` directly in 24-bit and `look[x]` otherwise. Every place in `encodeFrame` that reads `look` has to go through it: the current cell, the gap-fill check and write, the repeat-run scan, and the written count. Any reader I miss would read stale entries in 24-bit.

Beyond this file, the header's `PaletteMemo` becomes `PaletteCache`. `TermEncoder` holds a `palette` instead of the two memos, and `terminalLook` loses an argument. `paletteEntry` gets declared publicly so it can be tested. Any other callers of `terminalLook`, and anything that resets the encoder's memos, need updating too.

Tests should pin down that `paletteEntry` always equals `nearest256` or `nearest16` for the current mode. That must hold across colliding colours, repeated calls and a switch from one palette mode to the other and back. Encoded frames must stay byte-for-byte the same as before in all modes. The cases to cover are alternating colours, gap fills, repeat runs and 24-bit output.